When a scenario is run through RunWindowScenario directly, outside the window's own "Run scenario" menu path, the window can still be gathering ticks into multi-tick wakes. Scenario waits and checks expect every tick on time. Any scenario run should stop gathering for its length, and for no longer.

Right now only GaugeWindow::RunScenarioFile calls LeaveGathering and sets scenarioRunning_. It clears the flag again after RunWindowScenario returns. A scenario driven straight through RunWindowScenario, as a test or the command-line path probably does, never marks the window, so a quiet gauge can keep TicksPerWake at 4 while waits count ticks. The fix belongs in RunWindowScenario itself. It should record whether the window was already marked, mark it, and restore the previous value through a small scope guard. That covers exceptions such as WindowClosed and nested runs started from RunScenarioFile.

To make that possible, the window gets a public setter that leaves gathering when turned on, and RunScenarioFile uses that setter instead of poking the field. The test should pin down the following. Turning the flag on drops TicksPerWake to 1. Forty idle wakes with the flag on don't gather again. A real run through RunWindowScenario reports the flag as set from inside the event loop. The flag is cleared once the run returns.